When a file has several names (hard links) in different folders, the disk map puts its size under whichever name the walker threads happen to reach first. The same tree can therefore show that file in one folder on one run and another folder on the next, and folder sizes and tiles shift between identical scans. The file should still count once, but always under the same name, chosen by path rather than thread timing, so that repeated scans of an unchanged disk give the same map and totals.

Today both visitors, the one for listed folders and the one for folders measured whole into a sink, skip an entry when `e.repeatLink` is set and count it otherwise. That flag only says that this inode was already met during the walk. Several workers walk at once, so which name is "already met" and which is counted depends on scheduling. The bytes land in a different folder's loose share, hidden share or big-file tile from run to run. The total stays right, but the breakdown does not hold still.

An obvious alternative is a shared set of (device, inode) that workers claim first-come. That still lets timing pick the winner, so it does not solve the problem. Taking a lock and comparing paths as names arrive would work but adds contention to the hot path. Instead I stop counting any entry with `e.links > 1` during the walk. Each worker records a small record with device, inode, containing folder, name, allocated bytes, modify time, whether it is a file, and the worker's current target, meaning the folder or sink it would have gone to. After the walk, and only if the scan was not cancelled, I gather all workers' records, sort them by device, inode, folder and then name, and count the first name of each inode. `std::tie` gives that ordering directly, which is why `<tuple>` comes in. The order is total and independent of threads, so the result is stable.

Placing a name after the fact means the listed-folder logic has to be callable without a live walker entry. I pull the hidden / big-file / loose branch out into a helper taking the folder, worker, containing folder, name, bytes, modified time and file flag. It is used both in the visitor and in the late placement. The helper can only see the stored strings, so hidden is judged by a leading dot on the name and the display name comes from `decode(name)`. I need to check that this matches what `isHidden()` and `fileName()` did, so the two paths do not disagree. For a sink target the late pass adds to the sink's atomic file and byte counters and to the tally through worker 0's counters, then flushes worker 0. The normal per-worker flushes have already run before this pass.

Folders measured whole can hit the switch where the sink is marked `full` and handed to an external tool that counts what the folder holds. Whether the walk met a given linked name there before the switch is itself timing-dependent. So names whose sink is `full` are left out entirely rather than treated as candidates, and the tool's own count stands for that folder.

Edge cases: an inode with a single recorded name is simply placed where it was met. Names on different devices never merge, because device is part of the key. Non-file entries with several links still go through the same path, with the file count staying zero for them in a sink or the hidden share. Every multi-link name is kept in memory until the end, which could grow on trees full of hard links such as backup snapshots. That is probably acceptable, but it is worth keeping in mind. `build` and any code that reads the tiles must run after this pass, and the ordering in the run function ensures that.

A test should make two folders that share a hard-linked file, scan several times, and check that the file always appears under the folder that sorts first. It should also check that the totals count it once, that a dot-named link goes to the hidden share, that a link at or above `looseThreshold` becomes its own tile, and that a cancelled scan places nothing.